With Qt 6.8 or newer, a message box's title and text do not reach a braille display under Orca, because the workaround that labels the box by its text only applies on older Qt. Braille users need every box, such as the victory box, to show its words whatever the Qt version.

Right now MainWindow::MessageBox gives qt_msgbox_label an accessible name of the title and text together, and makes the box its buddy. The factory returns BoxAccessible, which adds a Label relation to that label. All of this is wrapped in QT_VERSION < 6.8 guards, so on newer Qt the box gets Qt's own accessible. Orca puts on the braille display only a box's label and name, not its text. Orca 48 has the same alert braille format as 43, so the guard is wrong, and I drop it in both places.

Orca 48 also reads a name next to its label unless the two match. So in BoxAccessible::text for Name, I return the label's accessible name when it is non-empty. Otherwise I fall back to the title, then to box->text(). A small Label() helper serves both this and relations(). A test pins it down: for the victory box, the box's Name is "Победа! Все сферы удалены" and there is exactly one Label relation.